When `scan` reads a container such as a gzip file and finds icons inside one of its parts, the output does not say which part each hit came from. JSON and text output should name the containing part on each line, for example "sample.gz/sample-disk.img".

The scan test already checks stored icons and scored candidates for the plain sample image, where the fields are offset, kind and score. For a gzip-wrapped image, the scanner probably unpacks into a part and reports the same offsets, but nothing tells the user those offsets are relative to the inner disk image and not to the .gz file. That makes the offsets ambiguous. I want each result to carry a "part" field holding the path of nested names, outer file then inner entry. Top-level hits keep their current shape, so the existing expectations stay valid. I still need to check how part names are built in the container-walking code.

The test gzips the sample image into a temp dir and runs `scan --json --limit 1`. It expects the same record as the plain scan plus "part": "sample.gz/sample-disk.img". This pins down two things: the inner name is sample-disk.img, not the outer name with the .gz suffix stripped, and every other field is unchanged. Text output needs the same naming, but this test only checks the JSON form.